Files the app writes, such as recordings, settings and logs, end up readable by other accounts on the same machine, and files left by earlier runs stay that way too. They should be readable and writable only by the user who runs the app, both for new files and for ones already on disk, because recordings and logs can hold private content.

Today main ignores SIGXFSZ, picks the QPA platform, creates the application and installs logging, but nothing decides the permissions of what gets written. Files probably take the process's inherited umask, commonly group- and world-readable. Many writers are involved: settings storage, the log, our recorder, and the separate web-view recorder process. Fixing each one with a chmod after writing would be fragile and would leave a window where the file is open to others. Tightening the process-wide creation mask avoids both problems, and a child process probably inherits it, much as it inherits the SIGXFSZ disposition. So I set it right after the signal line, before anything can create a file.

New files are not enough on their own, because earlier runs left open files behind. Once logging is installed, I tighten the app's own folders so that any failure there can be reported. I limit this to folders the app owns and do not touch locations the user chose. Directories must keep their execute bit for the owner. Tests should check that a file created after the mask is set has no group or other bits, that existing files in the app folders lose those bits, and that running the step a second time changes nothing.